When a user types their own text into a dimension, with or without "<>" for the measured value, the view still shows the text stored in the dimension's block. That text is whatever the dimension was made with, so the view disagrees with what the user entered until the host rebuilds the block. The view should show the dimension's own text, substituting the measured value for "<>" and showing nothing for a single blank. It should also use the dimension's text style for that text.

Today a dimension is drawn by recursing into its block with a fresh Context carrying only the transform, BYBLOCK colour, layer and depth. `text()` then renders each block text's stored string, so a typed override never reaches the screen. My plan is to read `dimensionTextConst()` when the entity is an AcDbDimension. If it is neither empty nor "<>", I put a pointer to it, plus the dimension's `textStyle()`, into the inner Context. Context is brace-initialised with four values, and it gets an explicit constructor taking them now that it gains members. Inside the block, `text()` replaces its string with the expansion of the typed text, using the block text as the measured value. A pointer suffices because the override string lives on the stack for the whole `blockContents` call.

Edge cases for the expansion: a lone blank yields an empty string, which `text()` already skips. Every "<>" is replaced, and a "<" not followed by ">" stays literal. The font type should come from the dimension style's text style. If the font map doesn't know that style, as in older drawings, it falls back to the block text's own type. Tests should cover "<>" substitution at both ends of the string, the blank case, and an empty or plain "<>" override leaving the block text unchanged. The scene constructor now takes a FontTypes, so test helpers need a holder that builds one.